When a reason is flattened into one line and placed after a colon in a message, it keeps its leading capital, so a message reads "...: The logbook ..." instead of flowing on as "...: the logbook ...". The joined messages should read as one natural sentence.

Today oneLine turns newlines and carriage returns into spaces and trims trailing spaces and periods. The text it returns is meant to follow a colon in a larger message. Because many reasons start as full sentences like "The logbook ... cannot be read", the capital letter carries over and looks wrong mid-sentence. I could fix each caller that builds a message, but oneLine is where the text is already being shaped for inline use, so lowering the first letter there covers every caller at once.

I only lowercase when the first character is upper case and the second is lower case. That way acronyms, all-caps words and single-letter strings stay as they are. I cast to unsigned char before calling isupper, islower and tolower, and this needs cctype included. A test should check three things. "The logbook x." should become "the logbook x". "IGC files" should stay unchanged. Empty and one-character inputs should be left alone.